In the list box, the first entry gets a focus frame as soon as the list gains keyboard focus, even though nothing is selected. Users read the frame as a selection, and the remove button and Ctrl+W then seem to ignore it. Only an entry that is actually selected should show focus.

ListBoxW is a QListView in SingleSelection mode on ListBoxModel, and it uses the default item delegate. The view always keeps a current index for keyboard navigation. Once the list has focus, that is the first entry even with an empty selection, and the default delegate draws it with State_HasFocus. The focus rectangle looks like a selection, but actions that act on the selection, such as remove and Ctrl+W, probably find nothing. The list looks broken when it isn't.

I could clear the current index on focus-in, or change the focus policy. Both would disturb arrow-key navigation, and Qt may set the current index again anyway. A safer fix is a small QStyledItemDelegate subclass that overrides initStyleOption. It removes State_HasFocus unless State_Selected is set, which changes painting only. A selected entry keeps its focus look. The unselected current entry loses only the frame, and keyboard movement is untouched. I set the delegate in the constructor after setModel, with the view as parent. A test should give an unselected current index a style option without HasFocus, and a selected one a style option that keeps it.